The main window has no way to switch track recording on or off. The [Record] Track setting can only be changed by editing the ini file. A checkable "Record Track" item is wanted in the File menu, just above Exit, and in the tray menu. Both items must always show the engine's current state.

The header declares TMainForm as a PanelView and a FixView, with overrides such as ShowDemonstration. Those let the engine push state into the UI. Nothing pushes the record-track state, so the form has nothing to override for it and nowhere to keep the menu items. I'll add a ShowRecordTrack(bool) override and a RecordTrackItems* member, which the form owns and forward-declares like THelpForm. The header change is small. Creating the items in the constructor, inserting them before Exit in the File menu and the tray menu, and wiring `asked` to the engine's SetRecordTrack all happen in the source file.

I'm keeping the items in one object, not two loose QActions, because there are two menus. The tray menu is built later, so both menus need to share one state and one sync path. Qt's own checkbox toggle has to be undone when an item is clicked, so the check mark only changes when the engine calls ShowRecordTrack. That mirrors how Demonstration works. A test should start with Track=1 and check that both items are checked and that the file item sits just above Exit. It should then trigger the tray item and confirm that the engine, both items and the ini all change to 0, and trigger the file item to turn recording back on.